Entries that update an array in place cannot be called with the same array as both input and output. The borrow registry treats the two arguments as overlapping borrows and refuses the writable one, so the call fails internally. Passing the same array for both should be allowed, because in-place updates are a normal use.

Today every NdArray argument registers its borrow as soon as it binds, through register_borrow. A writable borrow is refused while any other borrow overlaps its memory. An entry that receives the same array as input and as output therefore fails on the second binding. The registry cannot tell an exact alias from a partial overlap, and only exact aliases can be shared safely. So such entries bind their arrays as LateArray, without a borrow, and register them all at once. I am writing register_late_borrows for that step. It groups items that are identical in data pointer, itemsize, dimension count, shape and strides, and registers one borrow per group. The group's borrow is writable if any member is writable. Overlapping arrays that are not identical still end up in separate borrows and are refused as before.

One edge case matters. For a writable group, the object passed to register_borrow must be a member that is itself writable. If it were the read-only leader, a read-only array could wrongly fail, or pass, the writable check. Only the token of each group's first member receives the BorrowToken; the tokens of the other members are left as they were. Tests should pin down four cases: an identical input/output pair succeeds with a single live borrow, a shifted view that overlaps is still refused, a read-only array given as output is still refused, and live_borrows returns to zero afterwards.